Packing a text with vellorin-pack has several rough edges. A Latin-1, Windows-1252 or UTF-16 text cannot be packed properly: its letters come out wrong or as '?', and there is no way to say what the file is written in. Naming the output file as one of the inputs (the text, the settings file, the viewer program or the password file) can overwrite it. An empty password is accepted, though it protects nothing. The password is asked for before the other inputs are checked, so typing it can be wasted. Packing should catch all of these up front, and --help should state how TABs and a missing final line end are handled.

Today PackCommand reads the settings record first, then asks for the password, then finds and reads the stub, then reads the text and runs ConvertText over it unless --raw is given. It prints a warning counting the characters that became '?'. Nothing compares the output path with the inputs, and Password passes an empty string through as long as it is not longer than MaxPasswordLength. An empty password from --password-file or --ask-password then yields a file anyone can open, even though protection was asked for.

The conversion rules are changing alongside this. ConvertText now refuses input that is not UTF-8 and records where the first bad byte is, instead of quietly turning it into '?'. So a user with a legacy text needs a way to say what it is written in. I am adding --encoding NAME and keeping it to Command::Pack, since only packing converts a text. It excludes --raw, because raw means no conversion at all. The help text points at iconv --list for the names, which suggests the recoding goes through iconv; I still need to confirm that in the new text module. The usage text also has to mention that a TAB inside a line becomes spaces to the next multiple of 8 columns and that a text gets a final line end when it has none. These match the rules in the conversion header.

I am moving the reading and converting of the text out of PackCommand into pack::PackedText(path, raw, encoding). The warning and the new invalid-byte failure probably live there with a line and column. That keeps PackCommand a plain sequence of steps. The old inline block would have grown a recoding branch and an error report, which I do not want in the command function. Stub reading moves to ReadViewerProgram, which now also insists on a viewer version note. PackCommand takes only its Bytes.

For the overwrite case I need the resolved input paths before anything is read. So I split DefaultsPath out of DefaultsRecordBytes: it returns the named file, else VELLORIN.DEF when it exists, else empty for the built-in record. DefaultsRecordBytes then takes that path. FindStub is called up front as well. Then pack::CheckOutput gets the output and each input with a description, so the error can name which input is at stake. An empty path, such as no settings file or no password file, presumably has to be ignored there, and "-" for standard input should not count as a clash. I need to check that CheckOutput handles both, and ideally that it compares resolved files rather than spellings.

Ordering matters. The password is now asked last, after the output check, the settings record, the stub and the text have all passed. A bad input then fails before the user types anything twice. The empty-password checks sit inside Password. For a password file the message names the file and says its first line is empty. For a typed password it says nothing was written.

Tests should cover several things. --encoding is rejected with --extract and --update, and together with --raw. A Latin-1 file packed with --encoding LATIN1 gives the right code page 437 bytes. Output equal to the text, the settings file, the stub or the password file is refused, and the file is left untouched. A password file whose first line is empty is refused. A failing input aborts before any password prompt. Invalid UTF-8 without --encoding fails rather than producing '?'.